When a stream's server accepts the connection but never sends data, the program should still respond to the user's keys while that stream is starting. The Window menu, reached from the keyboard, should bring an already open film back to the front without waiting for the stream. Meanwhile the starting window should not accept playback commands such as pause until its stream actually plays.

The everyday-keys test on the X desktop drives the player only by keys. It never covers a stream that hangs during startup. That case matters because a user who types a location that stalls can be left facing a window that ignores them until the timeout. I am not yet certain where input stalls today. It could be that opening a location waits on the network on the UI path, or that commands are routed to the window on its way. That still needs a look. The Streams test on the other side expects the pending window to report ID_PLAYER_PAUSE as disabled at half the limit, and it still expects the UI heartbeat gap to stay under 100 scaled ms. So the starting window must refuse player commands, while application-level commands such as switching windows keep working.

For the user-level test I extend EverydayControlsByTheirKeys rather than writing a new one, because the desk already has the film open. A local HTTP server serves /radio/stall and stalls. I open Open Location with ctrl+l, type the URL through xdo and wait for the title "Lumarest - stall". Then alt+w, 1 should restore "Lumarest - <film>" within 5 seconds. The test should also check that no window titled exactly "Lumarest" has appeared. That pins down that the keys acted while the stream was still starting, not after it gave up.